The command tests compare dialog captions against Japanese text written directly as string literals, such as the memo input, property sheet, history, version info, default settings, file format, colour and font captions. Which bytes those literals become depends on how the compiler reads the source file and which execution character set it uses. The program itself works in the Shift-JIS code page, so under some build settings the expected captions no longer match the real window titles. The tests should check the same Shift-JIS bytes on every build, and a reader should still be able to see what each caption says.

In this test file, every dialog the tests wait for is named by its caption through ExpectDialogs. The table of cases in ANoteClosedAsItsDialogIsAcceptedGetsNothingMore does the same, and so does the caption variable in the history test. Most of these captions are Japanese, and they sit in the source as plain literals, some of them in half-width katakana. The dialogs are found through the ANSI window APIs, so the captions they carry are Shift-JIS bytes. A literal only equals those bytes if the compiler's execution charset happens to be Shift-JIS. If the file is saved as UTF-8, or the build uses a UTF-8 execution charset, or the source charset is guessed differently, the tests look for UTF-8 bytes. No window has such a caption, and every dialog expectation fails or waits for nothing.

I could pin the encoding with compiler flags or a byte-order mark. That ties correctness to build configuration and to each toolchain's behaviour, and the tests run in more than one environment: PlatformCaption already picks between a Japanese and an English caption. The sturdier route is to spell each caption as explicit hex escapes of its Shift-JIS bytes. The literal then means the same bytes whatever encoding the file is read in. To keep the text readable, I add the Japanese wording in a trailing comment beside every escaped literal. A comment that comes out garbled under a different reading harms nothing.

Hex escapes carry a trap: \x keeps consuming hex digits, so an escape followed by an ordinary character such as 0–9, a–f or A–F would swallow it. In these captions, every escape is followed by another escape, a space, a closing quote, or a character that is not a hex digit. The history caption has a plain space between its two words, which separates its escapes cleanly, and the ASCII text stays as it is. Where a literal would run past the line width, I split the ExpectDialogs call so the lambda sits on its own line. The case table in the closing-note test gets the same reflow. Half-width katakana are single bytes in Shift-JIS, so the property-sheet and version-info captions mix one-byte and two-byte characters. Those bytes have to be written exactly.

The English halves of PlatformCaption stay as they are. Only the Japanese argument changes, for the colour and font cases. ERROR_CAPTION is a named constant and needs nothing here.

The same problem reaches well beyond this file. The export tests have the save-as and overwrite captions, the file-format and CSV column captions, a font face name and an expected CSV line. The colour and font test has its captions, the startup tests have the version-info caption and the about-box text, and the painting tests have the program name, the titles and the square glyph. All of them need the same treatment, or the suite stays fragile. I should also search the remaining test sources for any literal still holding non-ASCII text.

For verification, the existing tests are the checks. They should find their dialogs and pass with the usual encoding settings and with a UTF-8 source and execution charset alike. The behaviour they assert stays untouched: what gets saved, the owner windows, DialogScriptDone, and the note counts. Nothing new needs testing. The point is that the expected strings are now fixed bytes rather than something that depends on the compiler.